The meter rule tests are split into two cases that build the same hosted meter and check the same thing: refused or unchanged values cause no redraw. Please fold them into one case named for that rule. Also cover one gap: setting Max to the value it already holds should redraw nothing. The suite gets shorter and its intent plainer.

Today one test checks that the range and count setters refuse values that would break the scale. It uses three separate equality checks to confirm that Min, Max and LabelsCount still hold 0, 100 and 10. A second test, OnlyRealChangesRedraw, makes a fresh THosted<TArcMetter> and confirms that setting the same value, scale colour, size or enabled state leaves the redraw count at zero. Both tests pin down one behaviour, so I will merge them into a test named RefusedOrUnchangedValuesDoNotRedraw. The three state checks become a single combined assertion.

The merged test reuses the fixture and does not construct a new one. So I reset f.redraws to 0 after the two accepted changes, which are SetMin(99.5) and SetLabelsCount(1). I then add SetMax(100) to the no-op group, because Max is still 100 at that point. The carried-over state needs care. Min is now 99.5 and LabelsCount is now 1, so SetValue(0) now runs against a raised Min. If the meter clamps values to the range, that call might no longer be a no-op. The later steps, starting at SetValue(nan), were written for a fresh meter, and I still need to check whether they depend on the default range.